When a news story opens from a home banner and its details arrive, the bar with the like count under the story is partly hidden. Either the tab bar or the create button covers it. That bar should show whole in the tab bar's place, with the tab bar hidden beneath it, so people can see and tap it.

The banner road test for news currently waits only until the news page has its newsInfo and a barView. Any barView at all passes, so the test never notices the bar sitting under the tab bar or under the create button. The likely cause is that the news screen keeps the tab bar up, or places its bar by a size taken before layout settled, so the bar ends up behind the chrome. The fix probably belongs in how the news screen hides the tab bar and lays out its bottom bar. The test has to pin that behaviour down.

In the test, I make the wait an ASSERT, so nothing runs against a missing bar. Then I settle and check two things with the same helpers the profile and settings roads use: the bar is wholly on screen, and RoadPlaces::createButtonLiesOver reports nothing over it. I also take the root TabBarController, assert it exists, and expect its tabBar to be invisible. A failure of the on-screen check attaches a screenshot. The file needs the TabBar and TabBarController headers for this.